When a net match's battle begins, the battle settings and seed that the host's select setup has already brought are wiped. The battle then runs without the match's agreed settings. The match start should keep those settings and the seed while still clearing the rest of the battle state.

Right now BeginMatch resets ctrl.battle wholesale, then sets the wait-scene state and zeroes result_ and battleGo_. In this flow the room's step to the select comes before BeginMatch. So by the time the reset runs, the host's select setup has probably already filled ctrl.battle.settings and seed3, and the reset throws them away. Moving the reset earlier would mean reordering the room flow, which is a wider change. Making Reset itself keep these fields is not right either, since other callers probably expect a full clear. The simpler fix is to copy settings and seed3 aside, reset, and put them back. The other words the reset clears stay cleared.

I should check that nothing else in the battle block arrives before BeginMatch and also needs keeping. A test should run a match whose settings and seed come from select. It should check that every member's battle runs under those settings, and that each bot's replay matches the live battle frame for frame. That includes the relaying host and the watcher, not just the opponent.